Two gaps make the Steam shortcut messages hard to translate. Most per-account messages start with a `%s` that the translator cannot identify from the string alone. It is actually the Steam account ("Steam account N"), which is easy to mistake for the game or a path.

When no Steam installation is found, the message lists the folders that were searched. The translated version still joins that list with an English " and ", so a translated sentence ends up with an English word in the middle.

Translators need a note on what the first `%s` is. The list's final "and" should be translatable, while the English log text stays as it is now.

Every outcome for a single account goes through `said`, together with a format string from `tr` such as "%s: added %s; restart Steam to see it". The caller only passes the trailing arguments, such as the game name, the path or the byte limit. From the call sites it looks like `said` fills in the account as the first `%s` itself, so a translator reading the catalogue sees a leading `%s` with nothing to say what it stands for. The cheapest fix is a "TRANSLATORS:" comment directly before each `tr` call, or before the statement holding it. That is where the extractor probably looks for notes, and other files in the project already carry the same kind of note. This applies to `left_alone`, the several returns in `add_one` and `remove_one`, and the two "was not there" paths. In the ternaries that pick between the "(your own artwork kept)" variants, one comment placed before the ternary should cover both strings. It is worth checking in the generated catalogue that both actually receive it.

The folder list in `run` is a real bug, not just a missing note. Today `where` is built by a loop that puts ", " between items and " and " before the last one. That one English string is then used twice: in the English sentence, and as the argument to the translated "No Steam installation found (looked in %s).". So every language gets an English "and".

I could wrap the separator alone as `tr(" and ")`, but a bare fragment like that gives the translator no context and no control over word order. A better approach is to split the list into a head (all items but the last, joined by commas) and the last item. The translated version then joins those two through `tr("%s and %s")`, with a comment explaining the two halves. The English `where` keeps exactly its old shape: the head, " and ", then the last item, or just the last item when the head is empty. This keeps the untranslated text, which probably goes to a log, unchanged.

The commas inside the head stay English punctuation. That is acceptable for now, since most target languages tolerate commas in a list. Handling every language's list convention would need much more machinery than a few folder paths justify.

There are edge cases to handle. With one folder, the head is empty and both versions show just that folder, with no "and". With two folders, the head is the first folder and the result is "A and B". With three or more, the result is "A, B and C". The new code takes `places.back()`, which the old loop never did, so I need to confirm that `steam_places` always returns at least one folder. If it can return none, that case needs explicit handling rather than reaching `back()` on an empty vector.

A test should call `run` with a home directory where nothing is found, and check three things. The English message must match the old "A, B and C" form exactly. The translated message must go through the "%s and %s" entry. A one-folder list must produce no "and" at all. Separately, regenerating the message catalogue should show each account-prefixed string carrying the note that the first `%s` is a Steam account.